The download dialog opens the port, registers for reports and decides when a transfer has failed all by itself, with its own timing rules, instead of going through the transfer host. It cannot use the host today. The host always queues reports for a blocking follow loop and always overrides the library's reply wait. Its give-up rules exist only inside that blocking loop, which a window thread must never run. I want the window dialog and the blocking host to share one transfer host and one set of rules for when a transfer has finished, failed or can close its port. A window program should leave the library's reply wait untouched.

Today the rules for judging a transfer live inline in LinkHost::follow. It polls the inbox every 20ms and remembers when the last report came and whether the start report was seen. When the library is idle and either the start was seen or the quiet has lasted longer than replyWait_, it drains one last queued report and otherwise gives up. It also gives up when the quiet exceeds 2 * replyWait_ + 1s. waitIdle has a separate deadline of one reply wait counted from the moment it is called. The constructor always calls fnStSetReplyWait and the destructor always resets it to 0. open always patches in the Inbox window.

The dialog needs the same judgement, but it runs on the window thread. Reports reach it through LinkReportRelay, and a timer looks at the library between them. It cannot sit in a blocking loop, so it calls fnStopenport and fnStpatchmessage directly and keeps its own start grace. That means two copies of the rules, and they can drift apart. One fix would be to give the dialog a worker thread that calls follow. That contradicts the dialog's design, where reports arrive through the relay and the window thread never waits. So I am pulling the rules out of the loop into a small state machine, TransferWatch. It is fed reports and ticks (idle or not, with a timestamp) and answers Running, Finished, Failed or ReadyToClose. follow and waitIdle drive it from the blocking side. The dialog drives it through noteReport from its report handler and check from its timer.

To support this, open gets a second form that registers the caller's window instead of the inbox. A queued_ flag makes close forget the Inbox only when the inbox was the registration, and close also drops the watch. The constructor takes an optional reply wait. Without one it leaves the library's setting alone and does not reset it in the destructor, and its own waits use LINKRA_REPLY_WAIT_MS.

A few edge cases need care. startDownload starts the watch even when the arrays cannot be handed over: nothing runs then, and the watch reports it as a transfer that never ended, not as a separate path. follow starts a watch itself if none exists or the direction differs. If the watch has already settled, follow returns its finished state without waiting. I keep the drain of a report queued just before the library went idle. waitIdle now waits until the watch says ReadyToClose, which is bounded from the end of the transfer rather than from the call. With no watch it just returns whether the library is idle. In the Inbox callback I move notify_all outside the lock so a woken follower does not immediately block on the mutex.

Other changes follow from this. LinkDirection leaves link_host.h, probably for the watch header. HandOverAndStartDownload, UploadedRecords and MissingRecords become file-local, so I need to check nothing else calls them. A transferKind wrapper saves the dialog from calling fnStGetTransferKind. In the dialog, kTransferMessage, kBaud and kStartGraceMs go away, the destructor closes through host_, and a failed open forgets the relay registration. The header comments need updating too.

Tests should pin the watch with synthetic times. One case fails when no start report arrives within the grace. One fails when the library goes idle after the start without a finished report. One fails when the library stays busy and silent too long. One reaches ReadyToClose only after the finished report and idle. Host tests should check that the window form of open leaves the Inbox alone on close. They should check that a host built without a reply wait never calls fnStSetReplyWait. And they should check that follow after a failed handover returns false.